Table patterns and the window's ticked and unticked sets cannot tell apart a table whose schema or name contains a dot. `we.ird.x` could be schema `we.ird` with table `x`, or schema `we` with table `ird.x`. A name holding `*` or `?` cannot be matched literally either. Users need a way to write such a part exactly as it stands. A pattern that cannot be read, such as an unclosed bracket or too many parts, should be rejected at the command line rather than quietly matching whatever it happens to match.

Today `TablePattern::matches` checks whether the pattern text contains a dot. If it does, it wildcard-matches the case-folded pattern against `table.qualified()`; if not, against the table name alone. The qualified name joins schema and name with a plain dot, so `we.*` matches both `we.ird`/`x` and `we`/`ird.x`. The same joined string keys `ticked` and `unticked` in `decideTables`, so two different tables can share one key. That ambiguity is the root of the bug.

I parse the pattern once, in the constructor, with `splitName`, which honours brackets. Each part is folded and kept. If the text cannot be split, or splits into more than two parts, the stored list stays empty, `isValid` reports false, and `matches` returns false. Matching then goes part by part. The last part is compared with `table.name`, and when there are two parts the first is compared with `table.schema`. A bracketed part is compared for equality, so dots and wildcards inside it are literal; an unbracketed part keeps wildcard matching. Working with parts is better than escaping the qualified string, because the schema and name stay separate all the way through. For the ticked and unticked sets I switch to `TableName::quoted()`, which brackets parts that need it. Saving the choice must use the same key, and pattern parsing on the command line should refuse invalid patterns with a clear message. Probably `qualifiedName` moves somewhere shared.

The tests should cover four cases. Bracketed patterns `[we.ird].x` and `[a*b]` must each pick exactly one table. `we.*` and `*.x` must split on the dot and match both tables. `[we.ird` and `a.b.c` must match nothing. Unticking `we.[ird.x]` must leave `we.ird`/`x` read.